Installing the telematik files reads the preview stylesheet Stylesheet_EBZ.xsl from the source tree's data folder, a path fixed at compile time. An installed build, moved away from its source checkout, cannot find the stylesheet and fails with a "missing" error. The stylesheet should come from the library's installed data folder, so that installed builds work without the sources present.

Today InstallTelematikFiles writes the frame schema files for each known logical version. It then reads Stylesheet_EBZ.xsl from SourceTelematik(), which is MOX_SOURCE_DIR/data/telematik. It copies that text under every name in PreviewStylesheetNames. The dependence on MOX_SOURCE_DIR ties the runtime to the build machine's checkout. Other places are moving off it too: the demo practice file, the KZBV standards lookup, and the testkit data and standards paths now go through compat::DataDir(). The plugin and simulator lookups go through compat::FindPlugin. So I'll follow the same approach here rather than add another environment variable or keep a source-tree fallback.

I'll replace the helper with DataTelematik(), returning compat::DataDir() / "telematik", and include compat/InstallDirs.h. The not-found error keeps its shape and still names the full path it tried, so a misconfigured data folder stays easy to diagnose. The build or install step probably needs to place data/telematik under the data folder; that still needs a look. A test should check two things. First, with the data folder populated, every preview stylesheet name is written with the xsl contents. Second, when the file is absent, NotFound is returned with the DataDir-based path in the message.